The host application can only talk to the old v1 service with password sign-in, and its compose counter counts every code point as one character. Today's Twitter (x) weighs text differently: CJK characters and emoji count double, an emoji sequence such as a family, flag or keycap counts as one emoji, text is composed before counting, and some punctuation stays light. Users of the x service get a counter that lies about what will fit. They also cannot choose the service flavour or enter the consumer key and secret it needs. Both gaps should be closed and covered by tests.

The compose test takes each text with two expectations: the length the counter shows, where -1 means the counter refuses the text, and whether posting is enabled. It already covers the 280 and 281 boundaries, links that count 23 however long they are, scheme matching in any case, a non-http scheme, and code points counted rather than UTF-16 units. It also covers blank text and the two record separators. Every row runs against a single WizardHost with whatever settings happen to be in place. That was harmless while only one flavour existed. Once the flavour is a setting, a leaked setting could silently switch the counting rule.

I am adding a weighted column next to the existing length. It gets checked in two ways. The first is directly, through ComposePage::tweetLength with the weighting switched on. The second is through the visible counter of a WizardHost built under IsolatedSettings with the api_flavor key set to "x". I compare only the first word of the counter label, which is the number remaining, against maxLength minus the weighted length. That keeps the test independent of the rest of the label's wording. I skip the counter comparison for rows whose v1 length is -1, because those rows are about the separators and not about weighting. Their weighted length is still pinned, at 6. The v1 half then runs under its own IsolatedSettings, so the default flavour is certain and no setting from the x block carries over.

Most existing rows keep the same number in both flavours. Plain letters, links at 23 each, the ftp text and the blank text are all the same. The rows that should differ are the interesting ones. Two hundred eighty single emoji give 560. I add 141 CJK characters, which is 141 in v1 and fits there, but weighs 282. I add a line of emoji sequences: a ZWJ family, a regional-indicator flag, a keycap built from a digit, a variation selector and the combining keycap mark, and a thumb with a skin-tone modifier. That is 12 code points in v1 but 8 weighted, two for each sequence. This checks that sequences are grouped and not charged per code point. A last row checks composition and the punctuation ranges together. An e with a combining acute must compose into one character, the right single quotation mark must weigh one, and the ellipsis must weigh two. That gives 4, which also happens to equal the v1 code-point count.

For the settings dialog, the test needs access to the flavour combo. So SettingsDialog probably has to expose it through a flavor() accessor, and the test needs the QComboBox include. After the existing URL checks, I switch the combo to the x entry and fill in the consumer key and secret fields. A key containing a space must make save() fail, because the consumer pair goes into every request's header and is checked as printable ASCII. More importantly, that failed save must not have written the flavour, so xFlavor() still reports false. The dialog has to check everything before it writes anything.

Then a clean key goes in and save() succeeds. After that, xFlavor(), consumerKey() and consumerSecret() must read back what was entered. The existing check that the stored file has no group or other permission bits stays at the end, now also covering a file that holds the secret.

The edge cases I am relying on are the empty value, which stays allowed because checkValue returns early for it, and the difference between the two counts for each row. The x counter is built without showing the compose page, so I need to make sure the counter updates on setUserText alone.